The source tree's formatting has drifted. Some calls are wrapped by hand, some long lines run past the column limit, access specifiers are flush-left, and comment alignment is uneven. I want every file brought into line with the project's formatter style so that later diffs show only real changes and the format check passes.

In ExitProgram, the save prompt's host_.MsgBox call is wrapped by hand. Its arguments are aligned under the opening parenthesis, which isn't where the formatter would put them. There is no behaviour problem here. The message text, MsgButtons::YesNoCancel, MsgIcon::Question, the kSaveChangesTitle title, and the Cancel handling that sets ExitCancelled stay exactly as they are. The only reason to touch it is that running the formatter across the project rewraps it: the call moves below the assignment, with as many arguments packed per line as fit.

I'll run the formatter over the whole tree rather than fix files one at a time, so that every file agrees. Several other MsgBox and InputBox call sites will reflow as well. Access specifiers will get an indent, trailing comments will be realigned, and a short default case will collapse onto one line. None of this touches program logic, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.